The header for the simulated analyser, which runs the device protocol without any input or output, is out of step with the project's formatting. Its opening comment has a line far past the column limit the other sources keep to, and it includes <array>, which it seems not to need. The header should be tidied to match the rest of the code, with no change in behaviour.

The opening comment explains what the simulated analyser does. It identifies itself, takes acquire packets and ignores ones with a bad check byte or unknown code. It triggers by mode, sends blocks and the CRC-8, and goes idle on quit. One line of it runs well past the width the rest of the tree is formatted to, around 100 columns judging by the other sources being rewrapped alongside. I will rewrap the whole paragraph and keep every word, so the description stays the same.

The header also includes <array>. The remaining includes probably cover what it uses, and <array> looks like a leftover. Before I drop it, I need to check that nothing in the header names std::array. I also need to check that no file including this header relies on it pulling <array> in indirectly. A clean build of the simulator and its tests is the check. Behaviour does not change, so no new test is needed.